Charts in Arabic or Hebrew sessions are drawn left to right while everything around them follows the right-to-left layout, so they look out of place. Charts should follow the same layout direction as the rest of the window, with long titles still shown in full.

Right now `QuoxaMakeChart` builds the `QChartView` and then pins it to `Qt::LeftToRight`. The comment gives two reasons: figures read left to right, and in a right-to-left layout the chart measured Arabic or Hebrew titles wrongly and cut them to "...". The cost is that a chart placed in a mirrored window ignores the direction of its parent. I want to drop the explicit setting rather than compute a direction per language. Without it, the view takes its direction from its parent, as Qt widgets normally do, so it matches the window.

The title truncation the comment warns about is the risk here. Before relying on this, I need to check whether that elision still happens: the axis and title fonts pass through `LettersFirst`, which may bear on it, but that still needs a look. While I'm in the file I'll also move the `QApplication` include into sorted order, matching the include cleanup in the statistics window.

A test should build a chart under a right-to-left application layout and check that the view's `layoutDirection` follows the application. It should also render a long Arabic or Hebrew title and confirm it is not cut to "...". Bar and line charts should both be covered.